The UCI front end only finds a variant by its exact registered name, so a tournament manager that sends a name the variant also goes by gets nothing. Today the default is hard-wired to "chess" and Chess960 is recognised by name. Aliases should be accepted and offered in UCI_Variant. The default and the standard game of a family should come from the registry instead of literal names.

Right now the registry can only look a variant up with FindByName, a case-insensitive match on the registered name. The UCI command hard-codes "chess" as the default index and "chess960" as the variant that turns on the Chess960 option. Because variant descriptions now carry Aliases, a Chess960 flag and the xboard data, those string literals are redundant and fragile. So I want FindByNameOrAlias, which tries the real name first and then scans each description's Aliases with SameText. Real names win over aliases, and ties go to the first variant in registration order. I also want FirstOfFamily, which returns the first registered variant of a family, and Default, which returns the front of the list. Both return null when nothing matches or the registry is empty.

AddUCIOptions then appends the aliases to the captions, defaults to index 0, and switches VariantChanged to the alias-aware lookup. A test should check that each alias resolves back to its own variant, that an exact name takes priority, and that the lookup ignores case.